When the generator stops answering, the panel records when the silence began. That time is probably being skewed by the "Communications lost. Restart?" box. An operator may leave the box open for a long while before pressing Ignore, and the moment they answer is not the generator's time.

The silence should date from when the generator was last heard from. That is its last whole reply, or, if it never answered at all, the first line sent to it. When the generator answers again, the report that the silence has ended should give that same start time. Otherwise the logs and status misstate how long the link was really down.

The communication layer already turns a port time-out into the "Communications lost. Restart?" question through HandleCommTimeout. The existing LostCommunication cases show that Ignore restarts the status timer, No exits, and so on. What I distrust is where the start of a silence is stamped. If the stamp is taken around or after the modal question, it moves by however long the operator keeps the box open. Silent() would still be true, but SilentSince() would name a time that has nothing to do with the generator.

The time I want is the last moment the generator was actually heard. If it has replied before, that is the arrival of its last whole reply. If it never replied, it is when the first unanswered line went out. I will not use the time-out itself or the moment the box is raised. Both come after the last contact, and both depend on the time-out length and the dialog rather than on the device. So the stamp has to be noted as a side effect of normal traffic and only read when the silence is declared. When the generator speaks again, TakeAnswerAfterSilence should hand back the very same time, not a new one, so that both reports agree.

There are two edge cases. A generator that has answered must be dated from its reply, not from the later line it ignored. A generator that never answered has no reply to go by, so the first line sent is the only honest start. In the never-answered case, later retries should probably not push the time forward. The first line is what counts.

The test uses one fixture run two ways. One run has a simulator started with --silent. The other answers a query first and is then told "silent on". The pause is 1 ms, port events are allowed, and the port's time-out is wired to HandleCommTimeout. The dialog hook records when the question was asked and then sleeps 1500 ms to stand in for a slow operator. The test checks four things. The box text is exactly the one question. The silent-since time is not before the test began. In the answered case, it is no later than a mark taken just after the last good reply. In the never-answered case, it is strictly before the question was asked, which the 1500 ms sleep would break if the stamp came from the answer. Then "silent off", a successful query, and TakeAnswerAfterSilence returning true with the same time. The parameter names AnsweredBefore and NeverAnswered keep the two runs readable.

The test includes QDateTime and chrono for the marks and the sleep. Any log line or status text that reports the silence still needs a look, to confirm it reads the stored start rather than stamping its own.